The rewrite tests and the counter-raising tests each carry their own copies of the same checks on how a list file is replaced: that the list keeps its permission bits, and that a symlink planted at the temporary or backup name sends nothing outside. Both commands now hand the replacement to one shared step, so these checks belong with that step and should live there once. Each command's tests should then cover only what that command changes in the list.

The rewrite test file has two tests that are really about the replacement step. PermissionsOfTheListAreKept loops over the modes 0600, 0640 and 0664. For each it chmods the list, rewrites with AddCounters, and checks both st_mode & 07777 and the counted line "FOO.ZIP (   0) Game\r\n". LinksPlantedAtTemporaryOrBackupNameRedirectNothing plants a symlink to outside/secret at kHostTemp and at kHostBackup. It then checks that the secret is untouched, the list is rewritten, and the backup holds the old text and is not a symlink. The raise-counter tests repeat the permission check and the temporary-name link check.

I'm moving these properties to a single test file for the shared list replacement driver. That file uses a plain a-to-b edit, so the checks don't depend on either command's line format. I could keep the copies as end-to-end guards, but then every change to the replacement means editing three places, and the extra tests add no coverage. The rewrite copy is the only one that also covers a link at the backup name. Before I drop it, I have to make sure the driver tests cover that case with a backup target, not just the temporary name.

DanglingLinkAtBackupNameIsReplaced stays, and so does the inode comparison in the backup test just above it. So struct stat and std::filesystem are still used here, and the includes probably stay. In the raise-counter file, sys/stat.h can probably go once its stat-based test is gone, but that needs a check. The driver tests should pin down the exact mode bits after replacement, and that a planted link at the temporary or backup name leaves its target untouched.